When saving a configuration, the save dialog always opens with an empty file name. Even right after opening or saving a file, the user must type or pick the name again to save it back. Save should propose the file last opened or saved, so that saving again under the same name takes only Enter. After a new configuration has been started, nothing should be proposed.

Today saveProgramDataFile asks dialogs_->askSaveFileName with only the parent window, title, filter and lastDirectory_, so no name can be prefilled. The window keeps sheetName_, but that is "the file or program the configuration came from" and may name a program rather than a file, so it is the wrong thing to offer. I'll add a separate currentFileName_ holding the bare file name of the file last opened or saved. openConfigurationFile sets it alongside sheetName_ when decodeProgramData succeeds. A successful save updates it from the path actually written, and the window title comes from that same value. startHistory clears it, because a new configuration has no file yet. The dialog call moves to a typed variant, askSaveTypedFileName, which takes the proposed name and returns a result whose path I read.

The dialog interface and its test double need that method. The double should record the proposed names. The test should pin down the sequence: an empty proposal after a decode, which goes through startHistory, and "first.vrx" after that file has been opened or saved. A failed write must leave the old name in place, and it does, because the failure path returns before the assignment.